Today a parameter array is sent to the agent as one dataset holding every set. A large array therefore sits whole in the driver, the agent and the server at once, and that costs a lot of memory. Large arrays should instead go in bounded slices. The outcome must stay the same as for a single execution: the same column types and widths, the same refusal codes before anything runs, and correct row counts and parameter statuses across slices.

Right now StmtBuildParamSet turns every set not marked SQL_PARAM_IGNORE into one PARAMSET/DATASET. Each column's type and width is decided from all the sets, and a bad conversion is refused with 22007, 22008 or 22018 before execution. The memory this takes grows with the array size. So I want to send at most kParamSliceRows (1000) sets at a time, reusing one refilled dataset.

The simple approach is to call StmtBuildParamSet on each chunk, but that goes wrong in two ways. First, a column's width or type could differ between slices, for example a longer text value in a later chunk, or a bigint whose unsigned value goes beyond INT64_MAX and so stays text. Second, a conversion failure in slice three would come after slices one and two had already run. So StmtPlanParamSlices decides every column once from all the sets and pre-checks every cell a fill could refuse. It keeps only the decisions in an opaque Columns, held through a unique_ptr, with an out-of-line constructor and destructor, and no cells. StmtBuildParamSlice then fills the next slice into refill when it fits, or else into a new dataset, and advances next. Its setOfRow stays empty, because the slice's sets are sets[old next…].

The execute path has to change as well. The agent needs to be told which slice is running and where it lies in the array. Finish has to map a failure's row count within the current part back to the overall set index, taking off the rows counted before that part. Tests should check that slices get identical column types and widths, that a bad value in a late set is refused before any slice runs, and that the failing set index and statuses are correct when an error happens mid-slice.